At startup the main form never contacts the cloud service, so no usage is reported and users are never told that a newer version exists. The phone-home and file-version services handed to the main form should use the real cloud client and the program's actual file version.

Today TAppServices::forMainForm wires two seams with placeholders. phoneHome is an empty lambda that ignores the app code, serial number and callback. fileVersion returns the compile-time KAVRELO_VERSION string rather than the version the foundation reads from the program file. As a result the version check in the main form never gets a reply, and nothing ever produces the "download update" notification.

I'll make phoneHome forward to TCloud::PhoneHome and adapt its TqcoreRESTResponse to the byte-array callback the form expects by passing FContent as UTF-8. fileVersion becomes FileVersion(false). That means including qcore/Cloud.h and qcore/IOUtils.h. The other seams, start-at-login and the jump list, stay stubbed.

A test should point the cloud base URL and key at a local HTTP server and then reinitialize TCloud. It should check that the request goes to phoneHome and carries the app code and the upper-cased serial. For a reply announcing version 99.0, it should check that a second notification with the DOWNLOADUPDATE action appears.